The list windows (bans, ignored, operators, buddies) each carry their own copy of the same row-selection code. Each one checks whether the index falls inside the rows, clears the selection and resets the buttons when it does not, and repeats the same bounds test before acting on a button. The ignored and operator windows are identical here: they put the row's nick into the edit box and enable remove only for a non-empty nick. I want one shared place for this behaviour so the windows cannot drift apart, and I want what a user sees to stay exactly as it is.

Today every subclass of TListWindowLogic handles a row click in RowSelected in the same way. If the index is negative or not below rows_.size(), it sets selected_ to -1, calls ResetControls and returns. Otherwise it stores the index and then does its own window-specific work. Button handlers and RemoveSelected each repeat the test "selected_ >= 0 && selected_ < rows_.size()" before they touch rows_[selected_]. TBansLogic, TIgnoredLogic, TOpsLogic and TBuddiesLogic each hold a copy. The ignored and operator versions of RowSelected match line for line: they call SetEdit with column 1 and enable ButtonRemove when that nick is non-empty.

These are copies and not variations. The risk is that someone fixes one bounds check and misses the others. So I want the base class to own the notion of "a valid row is selected".

In the header I add HasSelection as an inline const predicate using exactly the existing test. In the base class I add SelectRow(int). It assigns selected_ the index when 0 <= index < rows_.size(), and -1 otherwise. When nothing ends up selected it calls ResetControls, and it returns whether a row is selected. Each subclass can then open with "if (!SelectRow(index)) return;" and keep its own tail. I also considered moving RowSelected into the base class as a template method with a virtual hook for "row chosen". That adds another virtual to a small hierarchy, and a helper returning bool already reads clearly at each call site, so I keep RowSelected virtual per subclass.

The ignored and operator windows share their whole body. For them I add SelectNickRow(index, removeButton), which calls SelectRow, then SetEdit with the nick, then enables the given button when the nick is non-empty. It takes the button id as a parameter because each subclass defines its own ButtonRemove constant. Bans and buddies keep their own work after SelectRow: bans enable its three buttons and handle the time box, and buddies fill the edit box and split the room list. All the remaining bounds tests, in RemoveSelected, TBansLogic::ButtonClicked, the ignored and ops remove branches, and the buddies hasRow flag, become HasSelection().

On edge cases, behaviour must match the old code exactly. An out-of-range index, including -1 coming from the view, must still clear the selection and call ResetControls before returning. SelectRow reads rows_ only through its size, so an empty list selects nothing. The removed code in each window assigned selected_ before doing anything else, and SelectRow keeps that order, so a subclass's ResetControls sees selected_ already at -1. A valid selection does not reset the controls, which is also unchanged.

Outside this file, the header gains the three declarations. The test files are being tidied at the same time: the shared WhenShown and a peer helper move into common test support, and the forms share a TreeRowTexts helper for RowTexts. Those changes are independent of this refactor.

The existing list-window tests should keep passing unchanged, and that is the main check. It is still worth pinning down a few things. Selecting an out-of-range row, or -1, leaves every remove, change-time or unban button disabled. Selecting an ignored or op row with an empty nick fills the edit box but leaves remove disabled. A remove, change-time or unban click with no selection queues nothing.